A peer can flood the tunnel multiplexer with ping frames while reading none of the replies. Nothing checks that the mux behaves well in this case. Its pending ping answers should stay bounded: it should stop reading from the peer while answers back up, then start again once the peer drains them. Every ping must be answered exactly once and in order, and the session must stay open. Without this, a slow or hostile peer could make memory grow without limit, or could lose or reorder answers.

The existing Mux tests cover things like cancelling waits. A raw-peer test can drive the mux through one end of a socket pair, writing frames built with `hdr` and reading raw bytes back. What is missing is backpressure on the control path. A ping with `kSyn` should get an answer with `kAck` that carries the same value. I want to confirm that a flood of these cannot pile up answers without bound, and I should look at how the mux queues ping answers and whether it can pause its reader when that queue is full. That part probably needs work alongside the test.

The test has to make both directions fill up. I send 100000 pings at 12 bytes each, about 1.2 MB, which is more than the socket buffers hold. The sender runs as its own coroutine. The test sleeps 300 ms without reading, so the mux's answers stall in the kernel and in its own queue. If the mux paused reading, the sender blocks too. Then the test drains the whole 1.2 MB and waits on a `sent` flag so the sender has finished before it checks anything. Each 12-byte answer must have `kPing` as its type, `kAck` in the flags byte, and its index as the big-endian value in bytes 8–11. Checking every index catches drops, duplicates and reordering. I stop at the first bad answer so one fault does not produce a flood of failures. Finally I check that `mux.ended()` is false, because a flood alone must not count as a protocol fault.

The test cannot see the queue bound directly. What it does pin down is that pausing and resuming neither deadlocks nor loses answers. Unbounded growth would show up in memory rather than as a failed assertion.